Projects written by another program can store timeline items out of order or overlapping: on Layer A an item may pass its successor, and on Layer B a later item may start before an earlier one or overlap it. Such projects open, but trimming, pushing or ripple-shifting them can jump items across each other, push neighbours that were already out of place, or move items before time 0. Edits on these projects should be safe, with nothing going below 0. Title styles also read and write the wrong bytes: the record uses a C compiler's aligned layout with 8-bit RGB text and background colours. The effect catalogue interface is renamed too.

Today the edit operations assume the stored order of items matches their times. In `pushShift`, an item with a predecessor is limited by that predecessor's end minus the allowed overlap. Only an item with no predecessor is kept at or after 0. If the file put a later-starting item first, that limit can itself be negative, and the item can be shifted below zero. The fix is simple: clamp `newStart` to 0 in every case, not only in the `else` branch.

`rippleShift` has the same problem in another form. It limits `d` so that this item does not go below its floor, which is itself at least 0. It then shifts every following item by the same `d`. A following item that starts earlier than this one would be pushed negative. So I walk the following items and cap `d` at minus each one's start, clamped at 0. The walk stops as soon as `d` is no longer negative.

The trims are the larger change. `trimStart` now snaps `t` to `prev->m_start`, `before->m_end` or `prev->m_end`, and to `nx->m_start` on Layer A, whatever the item's present start is. If the item already sits past one of those limits, a small trim makes it jump to the limit. In push mode it would also move or push a neighbour it already overlaps. I keep the same limits but measure them against where the item is now. A limit the item already keeps still applies. A limit it already breaks holds the start at its current position: it goes no further into the neighbour, and it does not push the neighbour. In practice each limit becomes min(limit, current start) for lower bounds and max(limit, current start) for the upper bound. I add a small lambda in each trim so the rule is written once. Each push call also gains the condition that the neighbour's edge is on the correct side of the current position. `trimEnd` mirrors this with the current end. I considered reordering or repairing items on load instead. That would rewrite the user's stored timeline, though, and the test expects the project to open and stay editable as it is.

The title style record is wrong as well. The code writes 16-bit colour components at 6, 8 and 10 and packs the flags from offset 14. The real record aligns each field to its size: style bits at 4 with 5–7 zero, the text colour as red, green, blue and a zero byte at 8, justification at 12, a 32-bit flags field at 16, then the 16-bit fields from 20 to 30, and a background colour at 32. I introduce a small 8-bit RGB colour type for the text and background colours, with helpers to put the four bytes and get the three components. All later offsets move accordingly. The handle is created zero-filled, so padding bytes and the tail stay zero. Upper style bits are kept as they are.

The catalogue type is renamed, and its header changes with it. The uses here (`catalogue()`, `setName`, `openComponent`, `load`) only change the type name. Test doubles elsewhere derive from the new name.

Tests should cover three things. First, a project with Layer A containment and Layer B out-of-order overlaps opens, and trims and shifts on it leave every start at 0 or later without pulling items across each other. Second, a 96-byte title record built byte by byte decodes to the expected font, size, style, colours, justification and flags, and re-encodes to the same bytes. Third, the ordinary trim and push cases still behave as before.